The receipt voucher window is only a shell. The receivable window can hand it a partner, department, employee and receivable through ReceiveFromReceivable, but the window cannot list receipts, edit one, or apply a receipt to the partner's open receivables. Users need it to work like the other voucher windows. It should list receipts by date range and audit state, and let users create, edit, delete, save, cancel, audit and un-audit a receipt. It should also settle the receipt against open receivables in a grid, with totals and discounts. Search, printing, Excel export and batch audit are needed too.

Right now the class derives from TVoucherForm and declares two things: a constructor and ReceiveFromReceivable. The receivable window calls ReceiveFromReceivable before showing this window modally. It sets ReceiptFromReceivable and fills the partner, department and employee boxes. Nothing else is declared. There is no list of receipts, no header fields, no settlement grid, no tool bar handling and no timer. The window can take that hand-off from the receivable window but cannot do anything useful with it.

I'll give the header the full shape of the window. The components keep the names the designer gave them: ToolBar1, the tb* buttons, the N* menu actions, Edit1 through Edit10, the three date pickers, DBGridEh2 for the list and sg1 for the settlement grid. Timer1 and the cds_fkd and ClientDataSet2 data sets are included too. They are public, so the receivable window and tests can reach them directly. I considered hiding them behind a private UI struct. I won't, because the sibling voucher windows probably expose their components this way and callers lean on those names. The Qt widget classes, ClientDataSet, DataGrid and StringGrid are only forward-declared, which keeps the header light. That does not force an out-of-line destructor, because raw pointers to forward-declared types need no complete type to be destroyed. Amounts go through core/Money.h, so settlement totals are not doubles.

The user actions become public slots-style methods named after their buttons and menu items. Each menu item gets a short comment, because names like N4 and N6 say nothing on their own. Small read-only accessors expose the state: editing flag, mode, current key, partner, department, employee and payment keys, and the receivable key. Tests can then check state without poking at private members.

The tricky parts are re-entrancy and ordering. The list grid's row change refreshes the header through ShowCurrent. While editing, that must not happen, so I keep the connection in a QMetaObject::Connection I can detach and re-attach. I won't use a blocking flag that a stray signal could slip past. Edit7 holds the receipt total, and changing it spreads the amount across the grid rows. But grid edits also recompute totals back into Edit7. The m_spreading flag breaks that loop, and m_gridAction marks clicks, typing and discount work coming from the grid itself. The grid commits a cell only when the edit ends. So I track the cell being typed in and its live text (m_editCol, m_editRow, m_editText), and totals reflect what the user sees mid-edit. Timer1 clears ReceiptFromReceivable after 2000 milliseconds. The hand-off from the receivable window then applies only to the first show and not to later refreshes.

The key filter on the grid has to limit amount cells to valid input, and only editable cells may accept typing. Escape in keyPressEvent, and closing through closeEvent or reject, must respect an unsaved edit and not drop it silently. Resizing has to re-place the title. The implementation file needs the bodies for all of this. It also needs the SQL for the list, the date and audit conditions, and the open-receivable query. The build should need nothing new beyond the sources that provide DataGrid and StringGrid. Those still need a check that they exist with the expected interface.

Tests should pin down a few things. New and edit enter editing with the right mode, and cancel and save leave it. Row changes do not overwrite the header while editing. Typing a total spreads it over the open receivables in grid order, and the total matches the sum. The discount action adjusts the totals. ReceiveFromReceivable followed by the timer firing clears the hand-off. The accessors should report the partner, department, employee and receivable keys it set.